The end-to-end test helper that picks a free UDP port for the bridge ignores every failure. If the socket cannot be made, bound or queried, it still returns whatever port happens to be in the address, and it can call close on a bad descriptor. A failure here should be reported clearly as a test failure, not show up later as confusing bridge errors.

Right now FreeUdpPort calls socket, bind to loopback and getsockname, and checks none of their results. It then closes the descriptor and returns the port from the address. If socket returns -1, or bind or getsockname fails, the address keeps its zeroed port, so the helper quietly hands back "0" as if it were a real choice, and close runs on -1. I want each step checked, and I want the descriptor closed on every path, including the early return.

I am putting a small local RAII struct inside the function. It owns the descriptor, closes it in its destructor only when it is valid, and cannot be copied. That keeps cleanup in one place without adding a helper type at file scope. On any failure I call ADD_FAILURE with "no free UDP port" and still return "0". I use ADD_FAILURE rather than an ASSERT because ASSERT cannot return from a function that yields a string. The test then fails visibly but keeps running. The normal path does not change: the port is still released before the bridge binds it.